After pressing "Nächster Versuch", a screen reader user waits too long to hear the hole they are meant to fill. The click first opens the palette and closes the other rows, which is some 40 changes at the first attempt, and only then moves the focus. The reader works through those changes in order before it speaks the hole. The reader should speak the open row's hole straight away. Which rows and palette end up enabled should stay exactly as now.

Today `Command2_Click` does things in this order. It enables every palette image from 1 to `board::colours` and enables row 0. It then increments `attemptNumber`. If that lies within 1..`board::rows`, it enables only row `attemptNumber - 1` and disables the rest. Only after all that do `updateKeyboardStops` and `focusOpenRow` run. The focus is the thing the reader speaks, but it comes last. Every greying and enabling before it reaches the reader first, and the reader handles them in turn before the focus move. The change in this click that matters to the user is the focus move, so it should come first.

So I want to open only the one row that will receive the focus, then update the keyboard stops and move the focus. The palette opens and the other rows close only after that. `Command2` is still disabled last, so the focus has already left it. I keep the condition in one boolean, `rowsFollow`. Past the tenth attempt, which is possible only without a level, the row to open is row 0 and no other row is touched. Otherwise it is row `attemptNumber - 1`. One risk is that the previous attempt's row is still enabled when `updateKeyboardStops` and `focusOpenRow` run. I need to check that both pick the newly opened row and not the old one. A test should confirm three things. First, after the click the reader is told of the open row's hole before any palette or row change. Second, the palette ends up enabled and only the expected row is open. Third, past the tenth attempt both row 0 and the last row stay open.